The layer tests check that a document without the scripting suites yields no target name. They never check whether losing only one of the three is enough: the action descriptor, action reference or action control suite. A partial acquisition could still start the layer walk, read pixels, or hold on to suites it did acquire. That case needs a test, so a host that offers only some of the scripting suites behaves the same as one that offers none.

The existing test beside this one, WithoutTheScriptingSuitesThereIsNoTargetName, covers the all-missing case. The code that acquires the three suites probably gets them one at a time, so the risky path is acquiring one or two and then failing on the next. That path could leak or keep the suites it already has, or go on to a partial walk. I'll loop over kPSActionDescriptorSuite, kPSActionReferenceSuite and kPSActionControlSuite. For each one I serve a two-layer document and unregister that suite at versions 1 through 3, so no version fallback can rescue it. Then I read. The read should still return 0, leave gLayerBuffer null, and leave gBelowLayersBuffer all zero. The host log should record zero readPixels calls. Inside the run, GetTargetLayerName should be null and IsLayerVisible on the layers descriptor should be false. I call TearDown after each suite. TearDown probably checks that what was acquired was released, so each round starts clean.

A second edge is worth pinning down while I'm here. When the document info is absent entirely, CountCompositeChannels should fall back to the record's planes. I serve with documentInfo switched off and compare the two values. I'll tag the read, layer buffer and readPixels assertions in the loop with the suite name so a failure says which suite caused it.